The toolpath renderer tests build every toolpath with a long run of record-by-record calls to a local Put helper. They are hard to read, and they look nothing like the widget tests, which already describe toolpaths as short comma-separated "type x y z [feed [mark]]" strings. I want the renderer tests written in that same compact notation, so a reader can see a whole toolpath on one line and the two suites read alike. Every test must keep its meaning, including the default feed of 500 and the explicit feeds and marks.

Right now the renderer test file has its own Put(store, type, x, y, z, feed = 500, mark = 0). It writes straight into s.reg, stores the point and bumps count. TopView(CDocument&) initialises the store and sets a top view at one pixel per unit on a 200 x 200 image. Each test then calls Put three to seven times, or in a loop. The shared GUI test support already parses the record-string format inside its own TopView(Program&, ...), but that parser is buried in the widget-level helper, so the renderer tests cannot reach it without creating a ToolpathView.

I want to lift the parsing loop out into a free helper in the support header that appends records to any CPointStore, and have the widget TopView call it. The renderer file can then include gui_test_support.h and reuse the same notation. I prefer this to writing a second parser in the renderer file, because the support code is where the format is already defined and documented.

The catch is the feed. The existing parser reads type, x, y, z, feed and mark in one chain. A record without a feed ends up with feed 0, because the register is reset first and a failed extraction leaves zero. The renderer tests depend on Put's default of 500. The feed-colour test in particular compares 200 and 2000 against that baseline, and the other records should keep running at 500 as before. So the helper takes a fallback feed: if reading the feed fails, it uses the fallback. The widget TopView passes nothing, so it keeps its 0, and the renderer TopView passes 500. The mark is read only after a feed. When the feed is missing, the stream has already failed, the mark read does nothing and the mark stays at the reset 0, which is what I want.

The renderer TopView gains an optional records string and adds the records right after store.Init(). In the selection/echo test, the old code zeroed d.store.count between layers. Calling TopView again instead relies on Init() clearing the count. I should confirm that before relying on it. Calling TopView again also resets the view, which is harmless there. The numeric codes in the strings have to match the MOVE_RAPID, MOVE_RAPID_CONT, MOVE_LINE, MOVE_LINE_CONT, MOVE_ARC_CCW, MOVE_ARC_CW and PLANE_XY constants they replace, and I need to check each one against the enum.

Put does not disappear entirely. The point-deduplication test stores 100000 and then 1000 points in loops, and strings make no sense there. I'll keep a slimmer Put(store, type, x, y) that resets the register first, so no stale field from a previous record leaks in. It sets feed 500 and leaves z at 0, since every loop caller used z = 0. The reset is a small tightening over the old version, which overwrote only some fields.

The tests themselves should not change. Every assertion stays as it is: the round full circle without its centre, the arc directions through (35.36, 35.36) and (-35.36, 65), rapids hidden or shown, the cyan echo layer, the feed colours, the pointsDrawn bounds, and the eighteen-pixel search results. If any of them moves, the string translation is wrong and not the renderer. The widget tests that go through the refactored TopView must also still pass with records that omit the feed.